This module keeps its own copy of the interrupt-retrying, close-on-exec open that the File class already has, only relative to a folder. It also reads kernel files under /proc in two separate hand-written ways. The check for whether the kernel would refuse to create over a protected file reads the user-namespace map once for each owner it looks at. The write-only opener in File appears to have no users. The wanted outcome is one shared way to open relative to a folder, one small way to read /proc, and the same protection answers with less repeated work.

Today the file defines a static `open_at` that loops on `::openat` with `O_CLOEXEC` while it fails with `EINTR`, and its mode defaults to 0. `File::open_descriptor` does the same thing with `::open` and a fixed 0666 mode taken from `kCreateMode`. These are one idea written twice. I will move the folder-relative form into File as `open_descriptor_at(folder, name, flags, mode = 0666)` and turn `open_descriptor` into a call to it with `AT_FDCWD`, so the retry loop lives in one place. The default mode changes from 0 to 0666, but only opens with `O_CREAT` use the mode, and every creating call here (the temporary and the reserved name) already passes its own mode. `open_descriptor` still gets 0666, so `kCreateMode` can go. The header comment should describe `folder`, `AT_FDCWD` and `mode` before the umask.

The /proc reading is duplicated too. `kernel_setting_number` opens, reads into a 32-byte buffer, NUL-terminates and runs strtol. `may_be_unmapped` does the same into 128 bytes for `/proc/self/uid_map`. I will add a `proc_text(path)` that returns the start of the file as a std::string, or "" when the file cannot be opened or read. Both callers can then work on that string. Because a missing file already gives "", the `#ifdef __linux__` branches become unnecessary. Off Linux the open should simply fail, so `kernel_setting_number` returns `unknown` and the namespace check finds no map. That probably matches the old non-Linux behaviour, but it is worth confirming on the platforms we build for.

The real inefficiency is in `protected_from_create`. It calls `may_be_unmapped` for the file owner and again for the folder owner, and each call reads uid_map and possibly overflowuid. The folder-owner call is only reached when `file.st_uid == folder.st_uid`, so it always gives the same answer as the file-owner call and adds nothing. I will replace the predicate with `unmapped_owner_id()`, which returns the overflow id as an optional, or nullopt when there is no map or the map is the full identity mapping ("0 0 4294967295"). The condition then becomes: the file is not protected when `file.st_uid != unmapped_owner_id()` and the owner is either the effective user or the folder's owner. Comparing a uid with nullopt is always unequal, so in the initial namespace the owner test passes just as before. The map is still read on every call, because a process can enter a namespace later.

A few edge cases need care. An empty or unreadable uid_map must still count as the initial namespace. A map that sscanf cannot parse into three numbers must count as a namespace, as it did before. `kernel_setting_number` now reads up to 128 bytes instead of 31. strtol stops at the newline and the std::string is terminated, so that is harmless.

`File::open_write` is declared and defined but I expect nothing calls it. I still need to search the project before deleting it from the header and the source.

For tests, I want `protected_from_create` to give the same answers as before across these cases: sticky and non-sticky folders, levels 0, 1 and 2, world- and group-writable folders, and owners equal to euid, equal to the folder owner, or neither. I also want a test that `open_descriptor_at` with `AT_FDCWD` behaves like `open_descriptor`, and that a file created without an explicit mode gets 0666 masked by the umask. Finally, `kernel_setting_number` should return the fallback for a path that does not exist.